The invoice and quotation totals queries for a customer or salesperson are built twice, as near-identical blocks. Both pick the person's key column ("CustomerInternalUniqueID" or "SalesPersonInternalUniqueID") and the person's columns the same way. They differ only in the source query, the date column, the document key and the list of totals. That copy invites drift: a fix to one side can easily miss the other. I want one place to decide how a person's documents are queried, with the generated SQL unchanged for both invoices and quotations.

Today `invoicesOf` and `quotationsOf` each build a `TotalsQuery` literal by hand. Both pass a source view, a date column and a document key, then repeat the same ternary: "CustomerInternalUniqueID" when person equals "Customer", otherwise "SalesPersonInternalUniqueID". Both then call `personColumns(person)` and end with a totals list. Only the three names and the totals differ. `quotationsOf` already builds its totals in a local list so it can add `kDeposit` when `withDeposit` is set. Invoices give theirs inline as `kCount`, `kSubTotal`, `kTax`, `kFreight`, `kDeposit`, an "InvoiceTotal" sum, `kQuantity`, `kCost` and `kProfit`.

I'll pull the shared shape into a small helper in the anonymous namespace. It takes the source, date column, document key, person and a `QList<Total>`, and returns the filled `TotalsQuery`. Both callers pass their own totals, so the order and the optional deposit stay exactly where they are now. I considered building the names from a "Invoice"/"Quotation" stem, as the person picker elsewhere does with its kind. The date columns don't follow one pattern ("OrderDate" versus "QuotationDate"), so passing the three names in plainly is clearer and less fragile.

The edge case to keep is the fallback. Any person other than "Customer" still maps to the salesperson key, just as before. Nothing outside this file should need to change, because the helper is file-local and the two entry points keep their signatures. A test should compare the SQL that `compose` produces for invoices and quotations, for both "Customer" and "SalesPerson", and for quotations with and without deposit, against the current output.